The thumbnail summarizer's constructor now takes a leading argument, but the engine assembly still builds it with only a width and height. The assembly code should match the new construction form so the thumbnail summarizer keeps working with the configured size.

Right now createThumbnailSummarizer reads SaveThumbnailSizeX and SaveThumbnailSizeY, defaulting to 104 and 78, and makes a qel::ContextSummarizerThumbnail from just those two values. It then registers it with contextManager_ and relies on the comment's promise that capture draws the screen once screen areas exist. The constructor now expects a leading argument before width and height, probably a pointer to something the summarizer draws from. Here no such object exists yet, so I pass nullptr and keep the deferred capture the comment describes. I also include the header for ContextSummarizerThumbnail directly rather than leaning on a transitive include; another source file adds the same include.

The open risk is whether the summarizer tolerates a null first argument. I still need to check that its capture path never dereferences it before something sets it. A test should build the summarizer with a null first argument and the configured size and register it. It should then confirm that a capture attempt made before any screen areas exist does not crash.